The connection benchmark that runs from "Jouer" on the identification screen to the first exercise screen only measures a teacher who keeps the text profile. The workbook and database recorders now do real work when a pupil connects. So the benchmark should measure the case where all three stores are on, with a class workbook that already holds a realistic number of pupils' sheets. That way the cost a real class pays at connection shows up in the numbers.

Right now the benchmark writes the teacher parameter file with the workbook and database flags false and only the text profile flag true. Before this, PrepareClasseur and PrepareBase were empty stubs, so turning them on would have measured nothing. Now PrepareClasseur calls Classeur::prepare on the class workbook for the teacher and pupil, and PrepareBase calls BaseResultats::prepare on the database. The ConnecteEleve test shows that connection prepares the profile, then the workbook, then the database, in that order. A benchmark that leaves two of the three off no longer reflects a typical classroom.

I'm switching the TexteTeacherParameterFile flags to true, true, true. The workbook cost also probably depends on what's already in the file. An empty or missing workbook would show only the creation path, which a class pays once. So before timing I seed the workbook with 30 pupils' sheets. For each one I build a throwaway SharedState with NomEnseignant "Martin", the class folder and a pupil name, then call PrepareClasseur itself. Using the real recorder keeps the file format honest, rather than writing workbook bytes by hand. Index 15 gets the benchmarked pupil's own name, so the connection finds an existing sheet in the middle of the file rather than appending one. The database is not seeded, so it is probably created during the timed loop the first time. Whether later iterations reuse it still needs a check.

The benchmark needs the Enregistreurs header for PrepareClasseur. The header comment should say that all three recorders are on and that the pupil's sheet is already there among 30.